Rename the public array member of BranchArray from `slots` to `records`. The name `slots` describes storage positions, but the entries are branch records (TBranchRecord), and the rest of the vocabulary, such as the end-of-list marker and the file's branch records, talks about records. Every caller should use the new name, so the model code, file reader and writer, calculation, runner, fuzzer and tests read consistently. Behaviour stays exactly the same.

BranchArray holds a fixed std::array of TBranchRecord, sized kBranchSlots, in a member called `slots`. The list ends at the first entry whose length is 0, and every entry after that is all zeros. Callers index it directly everywhere. The file reader fills entries and clears the ones past count(), encodeModel loops over it, CalculationRun::hqv reads neighbouring branches, including the end-of-list marker when i equals N, and many tests build models by assigning to it. The name reads oddly next to TBranchRecord and the `branch(k)` accessor, so I am renaming the member to `records`. I am keeping kBranchSlots and the "slot" wording in comments, because they describe the fixed capacity, and that is still correct.

I could route every caller through `branch(k)` instead, or add a mutable accessor. But most writers assign by zero-based index, and hqv relies on reaching the marker entry. A straight rename keeps the indexing and the defaulted operator== unchanged, so nothing else is affected. The work is mechanical: BranchArray's declaration and `branch()`, the reader and encoder, hqv, the fuzz target, and every test file that uses `.slots`. The compiler will catch anything I miss. No new test is needed. The existing round-trip, normalisation and calculation tests already pin down that the behaviour is unchanged.